In the phonebook row builder, the tags that append their text plus a trailing space to a cell each get their own copy-pasted branch, and these differ only in the target column. Adding or correcting one of these tags means editing six near-identical lines. I want a single path for this appending behaviour, with the tag-to-column mapping kept in one readable place. Loaded phonebooks must come out exactly as they do now.

Today addPhonebookRows switches on f.tag. Tags 10, 86, 82, 84, 63 and 44 each call set with their own column: notes, nickname, formal name, job title, PTT address and web site. Each call passes cell(column) + text() + " " and a limit of 50. The only thing that varies is the column constant. I will move the tag-to-column mapping into a small free function beside collectGroupNames. The switch cases will then fall through into one braced block that looks up the column and does the append once. I am keeping the switch labels rather than using a lookup table. That way the set of tags handled stays explicit in addPhonebookRows, and other tags still reach the existing default break.

The helper's default branch returns the web-site column, which stands for tag 44. It is only reached for the six tags listed, so its fallback never applies to anything else. I will note that in a comment. The braces are needed because the case now declares a local variable. Behaviour should not change: the same columns, the same trailing space and the same limit of 50. Tests should load a record carrying each of the six tags, some of them repeated, and check that each cell gets the space-separated concatenation in the right column.